The worker job that clusters rows and then orders the leaves has almost no test coverage. Nothing checks that an ordering which runs out of memory ends the job with status 1 and the memory message, or that an owned ordering is released once it has run. Nothing checks that a stop during clustering or optimal ordering leaves the job canceled and not finished, that deleting a running job is safe, or that borrowed objects are left alone. The two overlapping stop-request tests for the clustering engine should also become one.

Today the clustering tests exercise `CBasicCluster` directly and stop there. One test, `StopRequestUnwindsCleanly`, runs 120 rows and stops after 0, 3, 12 or 25 reports, then checks that every node index reads back null. A second test, `LeafDistanceRefill`, runs 150 rows, stops the post-run refill of the leaf distances three reports in, and checks that a later read still refills, batched or pair by pair through `CRecordingDistance`. Both build the same engine, wire the same `SEvents` callback and loop over variants. I fold them into one loop over stop points 0, 5, 12 and 30 for the run, with -1 and -2 as sentinels for the batched and pair-by-pair refill. That way one data set covers both phases. The refill expectation stays as it is: 11,175 pairs give 11 reports, 3 of them before the stop, padded with the run's last report.

The larger gap is `CClusterThread`, which pairs an engine with an ordering on a worker. Nothing pins down its status code, its error message, its cancel state or what it frees. To drive it the way the entry points probably do, I build a small helper. It copies the rows onto the heap, creates the engine, the distance and the linkage with `new`, and passes `bDeleteAll` true. It also hooks `UpdateProgressThreadProgress` on both the engine and the ordering, so progress and stops reach the job.

For the memory path I use an ordering whose `OrderLeaves` throws `std::bad_alloc`, which stands for a cost table that is too large. `Go` should return 1 and `GetErrorMessage` should equal `CLUSTER_MEMORY_MESSAGE`. The result tree should still be present, so the job's destructor frees it. The same test runs `COptimalOrdering` as an owned ordering and expects `GetOrdering` to be null after success. The reason is that its tables can be large and should not live as long as the job. I still need to check that the job catches the allocation failure and drops the owned ordering after use. If it does neither now, that belongs in this change too.

For stops I need a run long enough to catch, so I use 900 rows of 5 columns. I start the job and poll `GetProgressInfoMsgId` until it reaches the phase: 0 and 1 are clustering, 2 is optimal ordering. Then I call `Stop`, join, and expect canceled and not finished. The poll also exits on `GetIsFinished`, so a very fast machine might finish early, and the canceled check would then fail. I accept that risk at this size. Phase -1 waits for message 1 and deletes the job while it is still running. The destructor has to stop and join the worker before it frees the rows, engine and ordering. Each job also gets erased from `CProgressThreadManager` so no stale entry remains.

Last, with `bDeleteAll` false, everything lives on the stack: the rows, the engine, `CEisenOrdering`. The job should free only its result tree. After `Go`, the leaf walk should read 0, 1, 2, 3. `GetOrdering` should still return the caller's ordering. After the job goes out of scope, every row should be intact, which would likely fail or crash under a sanitizer if the job freed them.

The new includes follow from this: `EisenOrdering.h` and `OptimalOrdering.h` for the orderings, `<new>` for `bad_alloc`, `<cstdlib>` for `std::abs` on the phase, and `<unistd.h>` for `usleep`. The file's opening comment also gets a line about the job that clusters and orders on a worker.